Two search benchmarks each carry their own copy of the code that builds a synthetic diary entry as RTF: the same word table, the same formatting rules and the same paragraph-breaking logic. The copies have already drifted. One plants a rare word, "thoughtful", in one entry of every forty. The other does not. A fix or tweak to the generated text then has to be made twice, and the benchmarks can quietly stop measuring comparable data. The entry generator should exist once and be shared by both benchmarks. The search-as-you-type benchmark should still plant its rare word, and the plain search benchmark should not.

Right now this benchmark defines kWords and EntryRtf locally. EntryRtf builds a TWPRTFText with a second font, Times New Roman. It appends words starting at the entry's index and varies font, bold/italic and size by word position. It breaks paragraphs once the running length passes 180 plus a position-dependent amount, then serialises the document with WriteRtf. The only thing this copy adds over the other benchmark's copy is the `rare` condition. When index % 40 == 0 and the word is index + 30, it writes the literal "thoughtful" in place of the table word. That literal duplicates kTyped, which is already declared at the top of the file.

I'll move the generator into a shared SearchEntries.h under a bench namespace, as SearchEntryRtf. I'll give it an optional rare-word argument rather than two functions or a boolean. This call site passes kTyped, which ties the planted word to the query the benchmark actually types. The other benchmark calls it without the argument and keeps its current entries. Because the optional argument keeps both behaviours, neither benchmark's data changes, and that keeps existing results comparable. With the move, this file no longer needs the Document and RtfWriter includes; the new header includes them itself.

Edge cases: the rare word must only replace the word at index + 30, and only for indices divisible by 40. The no-rare path must produce exactly the old kWords sequence. The sizes passed in are untouched, 500 + (i*7919) % 440 here and 150 + (i*7919) % 1000 in the other benchmark. The build files probably need the shared header on each benchmark's include path. That still needs a look. A quick check should confirm two things. Output for a few indices with no rare word should be byte-identical to the old generator. Index 0 with kTyped should contain "thoughtful" while index 1 does not.